When the data pack's graphics archive lacks the main menu's pictures (its background or any of its five buttons), the game shows the logos and then sits on a black screen for ever. It should instead stop once the logos end and report which menu pictures could not be read, as it does when the pack is missing.

Today the state 0 branch of TGame::updateGame only runs checkInputLogo and updateLogo on myMenu. When the logos finish, gameState moves to 1 and the menu takes over whether or not its background and buttons loaded. If those images are null, nothing is drawn and nothing can be clicked, so the player is stuck. I want to catch this right after the logos, when the menu's graphics should be loaded. I ask the menu which of the six needed pictures are missing, as a joined list of names, and if the list is not empty I call cannotStart with a message naming them and set quitRequested. That reuses the existing start-failure path instead of inventing a fallback screen. The check sits inside the state 0 case, so it runs in the same frame the state becomes 1.

The menu needs a const query that lists each null picture, prefixed with its archive folder. The startup test fixture now puts the six pictures in by default. A test should build a pack without them, run past the logos, and check that the game quits and that the failure message begins with the expected text naming mainmenu.jpg first.